Public data members of plain structs use lower-case or snake_case names across the project, for example `text`, `delay_ms`, `is_default` and `at`. This goes against the naming convention we want, where public members are PascalCase like types and methods, while private members keep a trailing underscore. The mix makes the code inconsistent and harder to read. Every struct, including the JSON test fixtures, should follow the convention. JSON key names on the wire must stay exactly as they are.

The test fixtures `Inner` and `Outer` declare public members like `name`, `weight`, `text`, `inner` and `items`. Their `JsonFields()` bind each JSON key to a member pointer such as `&Outer::text`. I am renaming the members to PascalCase and updating the member pointers to match. The string keys passed to `Field` ("name", "weight", "inner", and so on) stay lower-case, so the encoded form does not change. I could have renamed the keys as well, but that would break every expected JSON string in the tests and the wire format. `OmitEmpty()` stays on `weight` and `rest`, as it is now.

One catch: once `Outer` has a member named `Inner`, that member hides the struct `Inner` inside `Outer`'s scope. So `std::optional<Inner> Inner` would not compile. I qualify the type as `::Inner` in both the optional and the vector. Both structs sit in an anonymous namespace at file scope, so `::Inner` should still reach it. Unlike here, `Policy` and `DefaultChoice` in the other files avoid this clash, because their types are already qualified as `config::Policy` and `config::DefaultChoice`. Test bodies in this file that read `.text`, `.inner->name` and similar also need the new names. I still need to check them, since the compiler will catch any I miss. No new test is needed. The existing round-trip tests already pin the JSON output to the unchanged keys.